Every exchange with the printer takes two loose booleans saying whether the printer acknowledges and whether the frame starts with ESC. Callers pass them by position, as in `Exchange(x, true)` or `Exchange(x, true, true)`, which is hard to read and easy to get wrong. Nothing ties the choice to the command, even though a command always travels the same way. Forms also carry their own separate notion of how they are sent. I want each command to carry how it travels, so callers cannot pass the wrong combination and all paths agree.

Today `CPrinterLink::Execute` and `Run` take `noAck` and `noEsc`. `Run` puts ESC in front of the body unless `noEsc` is set, and reads the one-byte ACK/NAK only when `noAck` is clear. `Exchange` forwards the two flags with defaults of false. `SendForm` turns a `FormWay` into the pair. The cause of the trouble is that framing is a fact about the command, but every caller has to restate it. A raw block or a read block is always sent bare. The display summary for newer printers is always unacknowledged. A slip at one call site sends a wrong frame and the compiler cannot catch it.

I'll make framing a property of `CRequest`, set through its constructor, with three values: acknowledged (ESC, then wait for ACK), unacknowledged (ESC, no ACK), and raw (body alone, no ACK). Acknowledged is the default, so the ordinary commands and internal queries like `CRequestStatus` and `BusyQuery` keep their current behaviour. `CRequestRawBlock` and `CRequestReadBlock` fix themselves to raw. `CRequestDisplaySummary` is unacknowledged. `CRequestOneByte` takes the framing as an argument, so the '*' wake can be sent unacknowledged. I prefer an enum over keeping the bools with named constants. The old pair allowed a fourth combination, no ESC but waiting for an ACK, which no caller I know of wants; the enum leaves it out.

Several other things have to change with this. `Exchange` and `Execute` lose their flag parameters. `SendForm` loses its `FormWay` argument. It still must not try `EndFormLeftOpen` after a raw piece fails, so that check now reads the record's framing. `CRequestOneByteMaybeAnswered` was always passed as unacknowledged, so it probably has to build itself that way; I need to check its constructor. The same goes for every form record builder that used to choose a `FormWay`, and for any remaining callers that passed true.

A test should pin down three things. First, the exact bytes written for each framing: ESC is present only when the framing is not raw. Second, an ACK read happens only for the acknowledged framing. Third, a failed raw form piece does not trigger the end-form recovery, while a failed framed one still does when the answer is unknown.